Reading a stage file today has no size limit. The container reader pulls whatever the path names into memory, so a huge file is read in full, and a named pipe makes the read block until a writer shows up. Oversized files should be refused without being read, with a distinct status. Folders and pipes should fail at once with ReadFailed instead of hanging. Both paths through the container need this: the enciphered-file reader and OpenBin.

ReadWholeFile in the container code rejects directories with is_directory. Anything else goes to an ifstream that it drains in 16 KB chunks until EOF. It never checks the size and never asks whether the path is a regular file. A FIFO therefore opens and blocks, and a multi-gigabyte file is loaded whole. I would rather not patch in a stat and a size check beside the ifstream loop. Instead I'll route the read through ReadFileBytes from the shared FileBytes support with kMaxContainerFileBytes as the cap. Then map its FileStatus onto ContainerStatus: TooLarge gets a new enumerator and Describe text, NotFound keeps the missing-file report, and NotAFile or read errors become ReadFailed. The cap is 64 MiB, far above a stage file of about 12 KB. How ReadFileBytes opens a pipe without blocking still needs a look. Writes move to WriteFileAtomically as well, so SaveBin no longer removes the old file first.

The tests have to show the size limit working through both ReadEncipheredFile and OpenBin. A sparse file resized to one byte past the cap should come back TooLarge, and OpenBin should leave its hex output empty. The folder test should also create a FIFO with mkfifo and expect ReadFailed. If the code regresses, that test hangs instead of passing.